Every song change re-parses the song's whole note from text, even when neither the note nor the window identifiers have changed. Long notes make switching songs slow. Returning to an unchanged note should parse nothing. Cues must still run again on each visit.

Today every load goes through chargerSongEventsFromString with the note text and keepExistingEntries false. That happens in processNote, reprocessSavedNote and ensureOwnEvents, so the full parse runs on every visit. A cue line counts only while its window identifier exists, so any cached parse has to be keyed on both the text and the current winIDs. The record will keep a NoteReading with text, winIDs, an optional parsed SongEvArray and the form fields. I'll add noteReading(note), which empties that reading when its text or winIDs no longer match. chargerSongEventsFromNote parses only when the events are missing. Otherwise it copies the cached array into the song's list. The cache itself must never be run, or a cue's done state would carry over to the next visit.

The callers switch to the new loader. The notes window's fields reuse the kept form, and a long note gets parsed ahead off the main thread. A test should pin down three things. Two visits to the same note run the same cue both times. Adding a line to the note shows up on the next visit. Adding a WinID named "Solo" turns the "Solo:go" line into a cue.